When a bank statement is reconciled against the books, an entry that is already checked off is still offered to any statement line of the same amount within the date window. A card fee of the same amount each month shows the problem. January's statement checks off January's entry. On February's statement the new fee then matches January's entry and shows as "already checked off" when it should be "à saisir", so a real operation goes unrecorded. An entry already checked off should only match the statement line that actually checked it off.

Right now `match` groups entries by amount and, for each statement line in date order, scans the entries dated inside the line's window. It picks the best one not yet taken, ranked by checked flag, distance in days and file order. The checked flag only lowers an entry's rank and never rules it out. A checked-off entry inside the window is still taken when nothing better is there, and the line is then reported as already checked off. The books only hold a boolean mark. They cannot say which statement line set it, so the matcher has no way to tell January's fee from February's.

The fix is to keep a record of check-offs beside the dossier. Each one stores the account, the entry's date, trimmed label and amount, and a key for the statement line. The key is the statement's period start and end plus the line's date and trimmed label. Inside `match`, a checked entry stays a candidate only if the record says this very line checked it off. Unchecked entries behave as before. Narrowing the window would not work: it is a policy for timing mismatches, and same-amount monthly charges can land inside it anyway. I keep the existing rank so the unchecked-first preference still holds. The new `checkOffs` parameter defaults to empty, which means a caller with no record now sees no checked entry inside the window as free to take.

Edge cases follow from this. Reading the same statement twice has to give the same line keys, which is why the labels are trimmed on both sides. Entries marked in the books but missing from the record can no longer be matched. The CLI has to load the record, pass only the account's part through `checkOffsOf`, and after a successful save append `newCheckOffs` built from the lines pointées. If either reading or writing the record fails, it reports the message and exits as unreadable. The interactive `Reconciliation` probably needs the same wiring, and I still need to check it.

Tests should pin down three things. A checked entry whose record line belongs to this statement is still "already checked off". A checked entry with no matching record leaves the line "à saisir". An end-to-end run of January then February and January again checks the written record's exact bytes and the status from each run.